Share links posted in the chat log, such as a "[ファイル] … http://…/f/…" line, look like ordinary text today. Nothing marks them as something you can act on, and the log offers no per-row context menu. Users should be able to see the links in log entries at a glance, drawn underlined in the link colour but still legible on a highlighted row. They should also get a menu for an entry from the mouse, or from the keyboard via the menu key or Shift+F10. Keyboard and screen-reader users need the same access as mouse users.

At present the log view's delegate copies the style option, clears the focus state, and hands every cell to QStyledItemDelegate::paint. When the view has focus it then draws its own focus frame. Each cell's text comes out in one colour, so a URL inside an entry is indistinguishable from the rest. The view does not override contextMenuEvent either, so right-clicking or pressing the menu key does nothing the window could use to offer "save this file" or "copy link".

For painting I want the links found in the cell text by the shared LinkSpans helper, the same one the window uses, so the underline and the later menu agree on what is a link. When there are no spans, I keep the current path untouched, and ordinary entries look exactly as before. When there are spans, I let the style draw the item with its text cleared, which keeps the background, selection and decoration native. Then I draw the text myself with a QTextLayout carrying underline and colour FormatRanges over the spans. I could have made the delegate render rich text through QTextDocument, but then chat text containing '<' or '&' would be read as markup. The comment should say plainly that nothing in the text is markup. The text rect comes from SE_ItemViewItemText, inset by the focus-frame margin plus one, roughly matching where the style puts its own text. The layout is a single unwrapped line with a huge width, clipped to the rect and vertically centred, honouring item.direction.

The colours need care. I pick the colour group from the enabled and active state. On a selected row the link colour would barely stand out against the highlight, so the links use HighlightedText and keep only the underline as the cue. The plain text uses HighlightedText or Text as well. Newlines in an entry are turned into QChar::LineSeparator so they don't break the single line oddly. Span offsets index the original text, and that replacement is one character for one, so they still line up. The focus frame is still drawn after either path.

For the menu, the view only works out the row and the point, then emits entryMenuRequested(row, globalPos), and the window builds the menu. With the mouse, the row is the one under the cursor and the menu opens at the event's global position. From the keyboard it is the current index, and the menu opens at the bottom-left of that row's visual rect mapped from the viewport, so it appears beside the row rather than wherever the mouse happens to be. With no valid index nothing is emitted. The signal and the override have to be declared in the header, and the window connects the signal.

Other parts have to move with this. The window needs its handler for the signal and its activation path. Those probably live in the file-sharing work that attaches the strip, the downloads and the save dialogs. I need to confirm that LinkSpans::find returns start and length fitting in int ranges.

Tests should pin down several things. Right-clicking a row and pressing the menu key on the current row both emit the signal with the right row, and an empty area emits nothing. Painting a row containing a link doesn't crash, selected or not. Rows without links still go through the default delegate path.